Saving machine state copies the whole state more often than needed. Every section payload is copied into the writer's body. When the file is finished, the header and the body are built and copied again into a new vector, and that happens even when the writer is not used again afterwards. For a large state this wastes time and memory. Saving should build the file once and hand it over without extra copies.

Right now StateWriter keeps only the sections, in body_. finish() is const, so each call builds a fresh header with the magic and version and then appends all of body_ to it. That copies the whole state once more at the end. Because body_ grows by repeated inserts, a large state is probably also reallocated several times along the way. My plan is to write the magic and version in the constructor into one buffer, file_, and append sections straight onto it. finish() then has nothing to assemble. An lvalue overload can return a copy, and an rvalue overload can move file_ out, so a writer that is finished with gives its file away without a copy. A reserve() call lets a caller size the buffer up front. It adds to the current size so the header is counted.

I'm also adding a section overload that takes a pointer and a size, so raw memory can be stored without first filling a ByteSink. The ByteSink overload will forward to it. The tag still pads to four with spaces and the length is still u32. Callers that can finish with std::move should probably be updated, and that needs a look. A test should pin down that the output is byte-for-byte the same as before for the same sections, that an empty writer gives only magic plus version, and that the const and moved finish return equal bytes.